The E2E DR job database tests keep their own copy of the rule that decides which remote-exec journal entries are start-ups and shut-downs and which are status queries that change nothing on a host. That rule should live in one shared place that every DR test reads the same way. Then a change to how status queries are recognised cannot leave this suite checking something different from the others.

Today the fixture's static Journal(clientId) reads every entry from CRemoteExecStore::Entries. It then uses std::remove_if to drop any entry whose argv has at least two elements and whose argv[1] equals CDatabaseHosts::kStatusScript. That filter is the only reason this file includes <algorithm>. The same notion, "the database scripts actually sent to hosts", is probably wanted by other DR tests too, and a private copy here can drift from theirs. I'll make Journal a thin wrapper that calls drtest::DBScriptsSent(clientId) from the shared app/AppReplTestSupport.h header, and drop <algorithm> here. Keeping the Journal name means the existing call sites in this fixture don't change.

The helper still needs a look to confirm it does what the old code did: it must keep the default client id of 0, check the store result, and apply the same argv-size guard so short argv entries aren't misread. Filtering stays at the same point, after reading the entries. A test that passes only when status queries are left out of the journal would pin that down. The next-steps test file now uses std::find, so it has to include <algorithm> itself rather than count on getting it indirectly through another header.